The comparison module's test fixture does not check that a test leaves the process clean. Overrules and the library's event reactors are process-wide, so an overrule or reactor left registered, or a drawable overrule still holding a finished comparison's maps, can leak into the next test. We want each test to end with none of the module's overrules on entities and its event reactor unregistered. We also want an easy way for tests to run a comparison the way a user types it on the command line.

Today the fixture's TearDown disables the overrules, unloads all modules, releases the doc-manager reactor, destroys the palette, and hands over to HostFixture::TearDown. Nothing confirms that this actually unregisters anything. The comparison drawable overrule is a single long-lived object, and it still holds the last comparison's context afterwards. So I clear that context explicitly in teardown. Before unloading, I also capture the reactor's eventReactor() pointer. Once the host is torn down, I expect OdRxOverrule::hasOverrule(OdDbEntity::desc(), OdRxOverrule::desc()) to be false, which covers any overrule and not just ours. I also expect the captured reactor to be absent from odrxEvent()->reactors(). I use EXPECT rather than ASSERT so a leaked overrule is reported without skipping the check on the event reactor. This needs RxEvent.h, RxOverrule.h, the overrule's header and <algorithm> for std::find. One point needs care: the pointer is only compared, never dereferenced, because the reactor may already be gone.

For the command-line path I add a helper that types -DWGCOMPARE with both paths quoted, so paths containing spaces work. It returns whether typeLine succeeded. Tests should use it to pin down two things. First, an unreadable drawing now fails the command through showCompareFailure instead of escaping as an OdError. Second, refreshHighlightStyles runs on every enableOverrules call, not only on first registration, because each result has its own device. The recording sink's new traits lists let tests check the looks each primitive was drawn with.